When an archive site upload to Simtel, Winsite or Papa starts, nothing confirms first that the program's archive file is actually there. If the zip is missing, the visit still logs on to the FTP server and only fails later, or fails unclearly. Each of these FTP site visits should detect a missing archive up front, before connecting, so the operator gets a clear, early failure.

Today simtel, winsite and papa each build an ArchiveFiles from the base directory and the char8name, create an FtpUpload, and go straight into logon. Simtel and Papa pass files.archive into logon; Winsite passes files.tmlForm there. Winsite then uploads more than one file, and whether the archive exists is never checked before the network session begins. A missing zip therefore shows up only part way through the session, after a logon. That wastes a connection and leaves an unclear error. Winsite is the worst case, because its logon argument is not the archive at all.

My plan is to give FtpUpload a checkArchive method that takes files.archive and reports the missing file in the same way FtpUpload reports other failures. Each of the three functions calls it right after constructing the upload object and before logon. I want it on FtpUpload rather than on ArchiveFiles so it can reuse the window and the FTP channel for status and error reporting, though I still need to check how FtpUpload signals failure. A test should pin down that a missing archive stops each site before any logon attempt, and that an existing archive lets the visit go on unchanged.